Several test and benchmark files each carry their own copy of the same helpers. These are a fake clock whose deadline has always passed, so a render frame runs without its pacing sleep, and a builder for a Linear pose at a table point. The copies are identical and can drift apart. Each helper should be defined once in the shared test support code and used from there by every file that needs it.

This render benchmark defines its own RushingClock inside the anonymous namespace. It is a Clock whose NowMs advances by 20 on every call and whose SleepMs does nothing, so RenderLoop never waits between frames. The timeline benchmark holds a copy with the same body. The pose helper LinearTo is also copied into two UI tests and a link benchmark. It goes into the existing support poses header next to FromMotors, inside velmora::testing. To match that, the clock moves into a shared support header as testing::RushingClock. Here the local class goes away, the file includes "support/rushing_clock.h", and both benchmarks, BM_FrameSceneRasterOverlay and BM_FrameWithPathPreview, construct testing::RushingClock.

The qualified name is needed because this code sits in velmora's anonymous namespace, and I would rather not add a using-declaration for only two uses. The behaviour has to stay the same: 20 ms per NowMs and a no-op sleep. If the step or the starting value changed, frame pacing inside the timed loop would change, and the numbers would no longer be comparable with earlier runs. Each benchmark still makes its own clock, so the counter still starts at zero per benchmark.

There are no new tests for this. The benchmarks and the tests that use LinearTo should build and run as before. The build setup probably needs a check that these targets can see the support include directory.